When a file has no ID3v2 tag, the tag we write for it is built by a separate path from the one used to update an existing tag. That path drops each text into the empty tag's frames as raw bytes and ignores the write options, so the encoding can differ from what an edit to a tagged file produces. Text that is not plain Latin-1 is most at risk. A new tag should come out exactly as if the same fields were written over an empty tag, with the same options, the same frame encoding and the frames in the empty tag's order.

Today BuildId3v2Tag starts from BuildTagSkeleton and calls SetFrameText once for each of the twelve fields. SetFrameText walks the frame headers with GetBigEndian and FramesEnd, finds the frame whose ID matches, and replaces the bytes after its fixed part with the text as given. It then fixes up the frame size, and finally the header size is set. Nothing in this path looks at how a text should be encoded. The encoding byte stays whatever the skeleton holds, and the text bytes are copied unchanged. Tagged files go through BuildUpdatedId3v2Tag instead, which takes an Id3v2WriteOptions and builds the frames it changes with BuildFieldFrame. The same fields can therefore produce different bytes depending on whether the file already had a tag.

I don't want to teach SetFrameText about encodings, because that would be a second copy of what BuildFieldFrame already does. Instead, BuildId3v2Tag becomes a thin call: BuildUpdatedId3v2Tag over an empty MemorySource with the caller's options, meaning "update a file that has no tag". It takes the options too, defaulting like BuildUpdatedId3v2Tag does, so callers that pass nothing keep compiling. The keptFrames parameter goes away, since kept frames are what the update path already handles when a tag exists. I still need to check any caller that passed it. The header comment should say the twelve frames keep the empty tag's order. I'll need to confirm that BuildUpdatedId3v2Tag really lays out a missing tag in skeleton order, TRCK first and TIT2 last.

Once that is done, SetFrameText, FramesEnd and GetBigEndian have no users here and can go. PutBigEndian, SetHeaderSize and BuildTagSkeleton probably still serve the update path, so they stay. CollectId3v2Fields and Id3v2EditorTexts only copied strings across and formatted the genre. Their remaining outside uses are the test built around CollectId3v2Fields and EditorGenreText in the tag-update code, which filled an Id3v2EditorTexts just to get the genre. I'll move that formatting there directly: look up GenreName, return the box text when it gives no name, otherwise "(" + number + ")" + name. The genre_table include moves along with it. The new header note says a genre is written exactly as given, since the editor already supplies "(17)Rock".

There is one edge case in that move. The old EditorGenreText returned the box text only for a negative number. A non-negative number that GenreName does not know gave an empty genre. The new form falls back to the box text whenever there is no name, which looks more useful, but I should make sure no caller depends on the empty result.

The test built around CollectId3v2Fields goes away. In its place I want tests that check BuildId3v2Tag against BuildUpdatedId3v2Tag over no tag for the same fields and options, including a non-Latin-1 title, so the frame bytes are pinned to BuildFieldFrame's output. They should also check that the twelve frames appear in skeleton order. An empty genre should still yield a TCON frame that reads back empty. For EditorGenreText, 17 should give "(17)Rock" and -1 should give the box text.